Network calls made from Python through the native SDK, such as validating access, cannot be interrupted. While one runs with the GIL released, Ctrl-C on the main thread is ignored until the request finishes, which can take a long time on a slow or stuck network. Other faults are also handled badly. An allocation failure shows up as a generic internal fault instead of MemoryError. A daemon thread parked in native code at interpreter exit can bring down the whole process. Signals should interrupt these calls, out-of-memory should surface as MemoryError, and interpreter shutdown should end such threads cleanly.

Right now `GilReleased` saves the thread state and restores it in a noexcept destructor, and nothing in between may touch Python. An entry such as `validate_access_entry` converts its arguments, releases the lock and calls `run_network_operation`. After that it reports a fault of the operation through `raise_internal_fault`. `guarded` is noexcept and turns every C++ exception into an internal fault. This has three consequences. Pending signal handlers never run during the call, so a KeyboardInterrupt waits until the request ends. A `std::bad_alloc` reads as an internal fault. When the interpreter finalizes and a daemon thread takes the lock back, CPython ends that thread with pthread_exit. On glibc that is a forced unwind, and inside a noexcept destructor or a noexcept `guarded` it reaches std::terminate.

For signals, the network layer needs a way to ask "should I stop?" now and then. I plan to give it an `InterruptHook`, a function pointer plus context, built by a `SignalWatch`. The check briefly retakes the lock through `GilReleased::run_signal_handlers` and calls `PyErr_CheckSignals`. It keeps any raised exception as an owned reference and returns true so the call stops. After the lock is held again, `raise_if_interrupted` sets that exception. Python runs handlers only on the main thread, so the watch decides this once, with the lock held, by comparing `threading.main_thread().ident` with the current thread ident. It looks this up on each construction rather than caching it, because after a fork the forking thread becomes main. If the lookup fails, the error is cleared and the watch simply does nothing. I considered polling `PyErr_CheckSignals` without the lock, but that is not allowed. A separate watcher thread would add complexity and gains nothing over a hook.

The shutdown case affects `GilReleased` itself. `run_signal_handlers` sets `held_` before restoring the thread state. If the thread is ended while it waits for the lock, the destructor must not restore the state a second time. The destructor becomes `noexcept(false)`, and `guarded` loses noexcept so the unwind can pass. `guarded` rethrows `abi::__forced_unwind` before its catch-alls, since swallowing it also aborts. The entry routines lose noexcept too. `bad_alloc` now maps to `PyErr_NoMemory`. `raise_network_fault` does the same for an outcome that reports `out_of_memory` and otherwise passes on the fault text. The list converter's reserve becomes a hint that skips absurd lengths or failed reservations, so a bogus `__len__` no longer fails the conversion.

Other code has to follow. Every entry that releases the lock around a network call should build a `SignalWatch` before releasing and pass `signals.hook(unlocked)`. It should check `raise_if_interrupted` before looking at the outcome. The network layer must actually call the hook during transfers. That probably happens from curl's progress or poll loop, which still needs checking. It must stop promptly when the hook returns true. All other entry signatures declared noexcept need the same change.

Tests should cover several cases. A SIGINT sent during a blocked request on the main thread should raise KeyboardInterrupt soon after. The same call made from a worker thread should have no hook and finish normally. An object whose `__len__` is huge should still convert by iteration. A daemon thread that is still inside a network call at interpreter exit should leave the process exiting cleanly instead of aborting.